The keystroke benchmark does not measure what a user actually waits for. It sends a key to the main editor and to a bare QPlainTextEdit, but it times only event delivery. Paint is not counted, and neither is how much of the editor is repainted. The bare editor is a lone widget with the default font, not a window like the product's. Only one case is covered: a document near the 512000-byte limit. What is wanted is a fair comparison that includes paint, uses the same font and a comparable window, and also covers a document of many short lines. It should report how many pixels each side repaints per key.

Today the benchmark builds a TForm1 and a loose QPlainTextEdit and loads both with the same text from bench::documentOf. It then loops 150 rounds. Each round times one key pressed into the form with AutoColor off, one with AutoColor on, and one into the bare editor, each with a QElapsedTimer around two sendEvent calls. The numbers reported are two ratios of medians against "<= 2". The weakness is that sendEvent returns before anything is painted, so the cost of recolouring the caret line and the cost of repainting show up only partly, or not at all. There is a second problem: the same document is used for both modes, and colour is switched on without ever running ColorizeAll. The "colour on" timing is therefore of a text with no formats in place, which is not what an editing user sees.

This benchmark also carries its own copies of keystroke and the timing code, and the neighbouring benchmarks for colouring, command assist and loading carry their own copies of median, documentOf and the timing code. Those are moving to a shared bench/Harness.h. That header provides prepareApplication, settle, activate, keystroke, a BareWindow (a QMainWindow holding a QPlainTextEdit, given a size and a font), and an alternate() driver over two Sides. Each Side describes its window, its viewport, a prepare step and a per-iteration step, and the driver collects series that include viewportPixels. Here I will use that harness rather than add paint waiting and pixel counting locally. The alternating driver keeps the point of the old comment: a busy machine slows both sides alike.

For fairness, the bare side gets the form's own font, read after the form is shown and settled, and a 900 by 700 window like the form. The form also needs focus and activation before its keys, and so does the bare window. That is what each Side's prepare is for, because the two windows alternate and focus moves between them.

The body becomes a function that takes one document and runs colour off and then colour on. Each pass reloads the text with SetText, runs ColorizeAll when colour is on, puts the caret at the start of the middle line through LineIndex(LineCount()/2), resets the undo manager, and clears the modified flag. The bare editor gets the decoded text and a cursor at its middle block. I drop the old fallback that created a MultiUndo when none existed, and guard the Reset with `if (form.UndoManager)` instead. That fallback probably has no purpose now, but it is worth checking that TForm1 creates its UndoManager on its own, since otherwise no undo recording is timed. I call it with 200 keys and pass 5 to alternate, which I take to be a warm-up count, though the harness's meaning for it still needs a look.

The two documents are 510000 bytes from documentOf and 4,000 lines from bench::linesOf. The second matters because cost per key on a long text with many short lines depends on block count and layout, not on byte count. I print the byte sizes of both first. documentOf(510000) leaves some margin under the 512000 limit, and 200 typed keys add bytes, so I should confirm that typing never reaches the limit. If it did, the later keys would be refused and would time nothing.

For each pass the report goes through bench::compare with a bound of 2.0 per key, under a heading that names the document and the colour mode. I also print the median pixels repainted per key on each side and their ratio, guarding against a bare median of zero. The thing worth pinning down is that both sides actually paint on every key, meaning viewportPixels is nonzero for each. Otherwise the ratio means nothing. A colour-on pass that repaints far more than the caret line would point to over-wide invalidation.